The lane tests have grown into many tiny cases that overlap. The lane-id cases are the worst: one runs in a fresh process and checks exact ids. Another runs in the shared process and can only check ids relative to whatever earlier tests left behind. The numbering cases are split across two tests that build the same two-lane arm. The routed-lane case has checks that add nothing. I want fewer, fuller tests that pin the same behaviour more exactly. Nothing they guard today should be lost, and each test should read as one story.

The lane-id behaviour is covered by two tests today. FirstLaneOfTheProgramGets1001 runs its body in a re-executed process and exits with a code. It builds a two-lane arm, then a one-lane arm in a second network, and checks 1001, 1002 and 1003. SharedAcrossNetworksAndNeverReused runs in-process. Because the lane counter is program-wide and earlier tests may have moved it, it can only say that the second network's lane id is greater than the deleted one's, and that PeekNextLaneId is one past it. That is a weak form of the same facts. Inside the fresh process I know the exact starting point, so I can fold the deletion in and assert exact values.

In the fresh process, I read the first two ids and expect 1001 and 1002. I then delete lane 2 before creating the other network. The new network's lane must still get 1003, not 1002, and CLane::PeekNextLaneId must then be 1004. One run of the subprocess pins three things: the counter is shared across networks, deleted ids are not reused, and peeking reports the next id to be given. The first two ids have to be captured before the delete, because Lane(arm, 2) no longer exists afterwards. The test name should say all of this, since it replaces both.

The numbering tests build the same two-lane arm twice. NoGapsAndOutOfRange checks the refusals: InsertLane at 0 or 4 gives nullptr, DeleteLane at 0 or 3 gives false, and GetLane(3) gives nullptr. It also checks that the count stays at 2 and that InsertLane(3) succeeds. InsertLeftOrRightOfALane then inserts beside lane 2. I want the refusals at the top of the insertion test, before anything is inserted, so the bounds are checked against the untouched two-lane arm. The insertion that follows then shows that the valid edge positions still work. The insertion steps are unchanged, so the count afterwards is probably implied by the numbers the lanes end up with. The explicit GetCount check and the bare InsertLane(3) success check are the parts I am dropping, and I should confirm that the inserts still cover that ground. I also want the "infinitely long" message attached to the length assertion, because that is the check it explains, not IsShort.

In NodeViewOfALane, comparing node.GetGroup()->GetId() with exit->GetId() adds nothing, because the line before it already asserts that the group pointer is exit. The edge iterator calls Next() twice after reaching the end, and both calls look like an accidental duplicate. The second call is deliberate, since it shows the iterator stays at the end and does not wrap or crash. I will keep it and say so with a message rather than delete it.

Alongside this, other test files appear to get the same treatment. The arms numbering and arm-kind tests merge in a similar way. The lane-edit and lane-flow fixtures move to a shared route fixture base that provides the network, the flow group and the Connect and Route helpers. Those are separate pieces of work. For this file, I need to check that the helpers used here, AddArm and Lane, still resolve the same way.

What the merged tests must pin down: exact lane ids 1001 to 1004 in a fresh process, with a delete between networks. Also the out-of-range insert and delete refusals on a fresh two-lane arm, the numbering after inserting left and right of lane 2, and the infinite length of a new lane. For iterators, they must show that Next() keeps returning nullptr at the end and that First() restarts.